Atomic file writes fail permanently when a process crashed between creating its temporary file and renaming it. A later process that gets the same process id can't create that temporary name and keeps failing. Stale leftovers should be cleared so writes succeed again.

Right now write_file_atomic builds the temporary name from plat_process_id() and a per-process counter that is incremented on each use. It opens the file with plat_fcreate_new, which probably refuses to open a name that already exists. If that fails, the function returns -1 straight away. When an earlier process with the same id died before its rename, its temporary file stays on disk. Every later process that is handed that id and reaches that counter value then fails at this point for good.

The name can't belong to a live writer, because no other running process has this id and this process never reuses a counter value. So when creation fails, I remove the file and retry the exclusive create once. I retry only if plat_remove reports PLAT_REMOVE_DONE, and I keep the exclusive create rather than switching to a truncating open. That way any other failure, such as a missing directory or missing permissions, still returns -1 and doesn't loop. A test should leave a stale temporary under the name the next call will use, check that the write succeeds with the right contents, and check that the stale file is gone.